Modal dialogs and drawing have several rough edges in the toolkit's window layer. When a dialog runs modally, the window manager does not know that it belongs to its owner. Clicking the blocked owner does nothing useful, when it should bring the innermost running dialog to the front. A hover highlight stays stuck on the owner, or on a window that was just hidden. The dialog can appear before the owner's last changes are drawn. A burst of changes redraws far too often. Screenshots can differ from what is on screen.

Wanted: modal stacking that behaves, no stale hover, drawing at most once per frame, and screenshots that match the screen.

Today ShowModal disables the owner, shows the dialog, and runs a nested loop until the dialog dies. Then it re-enables the owner and raises it. Nothing records which window runs modally over which. Nothing tells the backend that the two belong together. So a click on the disabled owner cannot find the dialog to raise. PaintIfDirty also calls pm->Tick() on every pass before checking IsDirty, so each window ticks and draws whenever the loop comes around. A flood of cross-thread sends therefore turns into a flood of frames.

I keep a modalChild_ link on the owner. I set it when ShowModal starts and restore the previous value afterwards, so nested modals unwind correctly. RaiseModalChild follows that chain to the innermost window and raises it if it is visible. A cap of 32 steps stops it going round forever if the links ever form a cycle. I also call Backend::SetModalFor so a real window manager stacks the dialog above the owner. A modal_ flag gives IsModal, which tells the main window apart from dialogs for Escape handling. It is cleared in ReleaseWindow and again after the loop if a quit ended it while the window is still alive.

On hover: a window that becomes blocked or is shown or hidden should drop its hover state, so I call CancelHover on the owner, and on the window itself in ShowWindow. Ticking moves out of PaintIfDirty into a registry-wide TickAll that skips disabled windows, since a window behind a modal one takes no input. PaintIfDirty then only renders and presents when the window is dirty. The dispatcher limits drawing to one frame per interval. Just before the modal loop waits, I call FlushPaint so the owner's last state and the new dialog appear at once.

Screenshots render outside the loop's frames. So SaveScreenshot has to present what it rendered, or the file and the screen disagree. PresentNow does only that: it pushes the current surface without rendering again.

Tests should pin down several things. Escape closes an owned window but never one that has no owner and is not modal. A click on a blocked dialog, or on the owner beneath two stacked modals, raises the innermost box, and the owner sees no click event. Three hundred back-to-back sends produce far fewer presented frames than changes, and a modal loop's start still draws right away. The tooltip timing across windows probably needs a look as well, since disabled windows should no longer count.